LineBlock, the batch of consecutive lines a reader hands to the worker, is declared in a header that pulls in the whole service. Other units that only need this type, such as the one with the facet filters and channel, should be able to include just it. The type's behaviour must not change.

Right now the LineBlock struct sits in the service header next to split_line and parse_rfc3339. Its only out-of-line member, take_front, lives in this .cc file. take_front copies pod and container into the new block. If n covers every line, it swaps out the whole text and ends. Otherwise it cuts at ends[n-1], or at 0 when n is 0, moves that prefix out, and rebases the remaining ends by subtracting the cut. I'm moving the struct into its own line_block.h, which the service header and the other consumer will include. take_front moves with it, either inline in the header or into a matching .cc, so this file drops its definition. The other choice is to keep it here, but that would tie the new header to this translation unit.

The build needs to list the new file if take_front gets a .cc of its own. I still have to check whether anything else gets LineBlock only through the service header. kMaxLines, kMaxBytes and full() move over as they are. A test should pin take_front for n = 0, for n in the middle (checking the rebased ends and line(i) on both halves), and for n at or beyond size(), where the source is left empty.